The driver tests for connection setup and teardown repeat the same boilerplate in nearly every case. Each one builds a simulated connection for a transport and asserts that connect succeeded before testing anything. The four init tests, split by GPIB and RS-232 and by plain versus reset, differ only in the transport, the reset flag and the expected command lines. I want these tests to use the shared connected fixture that the other driver test files now use. The init variants should become a single table-driven check, with each case visible by name. The behaviour they verify must not change.

Right now nearly every test in this file opens with the same lines: construct a SimConnection for Rs232 or Gpib, assert that connect returns 0, then work through sim.handle(), sim.log() and sim.instrument(). The other driver test files are moving to a shared fixture header, driver_fixture.h. It provides OnGpib and OnRs232, which connect during setup, and Connected, whose connect() a fixture calls in its own SetUp. It also provides handle(), log(), a Lines alias and a case_name helper for parameter names. This file still includes sim_connection.h and spells out std::vector<std::string> and its own naming lambda. So it stays out of step with the rest, and every new test copies the setup again.

The four init tests (GpibInit twice, SerialInit twice) form a two-by-two grid: transport, and reset on or off. Their bodies differ in the transport, the reset flag, the expected wire log, the serial_transport flag and which checks they make. I'll fold them into one parameterised Init suite over a small table of name, transport, reset and expected Lines. Each case gets the handle 1 check, the "7416" identification check and the no-CR check. Some old tests skipped those checks, so the serial and reset cases gain coverage they lacked before. serial_transport becomes 1 for Rs232 and 0 for Gpib. One check applies only to the GPIB reset case: the single interface event is a DeviceClear, recorded after zero commands, so it comes before *RST. I'll keep that behind a condition inside the test rather than split out a separate test. It is one branch, and the table stays the single place that lists what each init sends.

Init can't use the connected fixtures, because connecting is the thing under test, with varying reset values. So it keeps building its own SimConnection. The remaining tests only need an already connected instrument. I'll give them fixture aliases, GpibConnection for OnGpib and SerialConnection for OnRs232, so the test names read by transport. The old suite names GoToLocal and SerialPoll become part of the test names. Inside, sim. becomes sim-> and sim.handle() becomes handle(). In the slot-reuse tests the local handle variable would now shadow the fixture's handle(), so I'll rename it to again.

Some tests stay as plain TEST: SlotLimit, which opens ten connections itself, and the GpibLibrary tests. The setup-fault instantiation only swaps its lambda for case_name. One close test used to take a variable named serial on Rs232. On SerialConnection it reads the same way without the name. The other Rs232 close test's comments about the transport flag and refused GPIB init stay as they are.

There are edge cases to watch. The fixture probably clears the log after connecting, as the old hand-written fixtures did. The slot-reuse and close tests never inspect the log, so that doesn't matter here. The slot-reuse GPIB test relies on handle 1 and instr_device[1]. That holds as long as the fixture's connect is the first connection in a fresh driver state, which I should confirm in the fixture. The one-line rewrap of the SlotLimit loop is only formatting.

The tests should still pin down the following:
- Each init variant's exact wire sequence.
- Device clear comes before *RST on GPIB.
- The identification is returned without CR LF.
- Reuse of the same address or port keeps the slot.
- Closing twice gives ZK7416_ERR_NOTHING_TO_CLOSE on serial and ZK7416_ERR_DEVICE_CLOSED on GPIB.
- The transport flag decides which table is closed.
- go-to-local and serial poll report their injected faults, and serial poll also fails for a handle of 42.

The case names Rs232, Rs232Reset, Gpib and GpibReset keep failures readable under the Connection instantiation.